Running info on a large 8-bit greyscale or RGB TIFF page goes badly. Today info has to decode the whole page to tell its bit depth and automatic threshold, so a page too big to decode is not described properly. Info should report the automatic threshold for such pages without holding the whole image in memory. The value must be exactly the one trace picks with "--threshold auto", or the number misleads. When a page can be neither counted nor decoded within the memory bound, info should still describe it, give its stored bit depth, and say plainly why the threshold is missing.

Today the loader can only describe a page cheaply when it is one bit deep. The old TiffPages test says that an 8-bit page must be decoded to tell its bits and threshold, and GetOneBitHeader returns false for it. So info falls back to decoding the whole page. For a grey or colour scan tens of thousands of pixels on a side, that is a very large allocation, and the page probably ends up badly described or not described at all. The threshold is a function of the grey-level histogram, and a histogram can be built one piece at a time, so decoding the whole page is not needed for the layouts where the stored samples are what the loaded image holds.

I plan to count strip by strip, or tile by tile, for plain 8-bit grey (black as zero or white as zero) and for contiguous 8-bit RGB without extra samples. RGB is reduced with the same rounded grey level the loader uses. That is what makes info's number match trace's. A separate estimate, such as a sampled histogram, would be cheaper but could drift from trace by a level, which is worse than showing nothing. JPEG stays out because the library decodes it through its own colour path. A page with no photometric entry of its own also stays out, since the decoder guesses one while the library takes white as zero. Those pages still go through a full decode when it fits in the memory bound.

The edge cases are these. When a page cannot be counted and is too large to decode, info should still print width and the stored bits, marked "8 (as stored)", plus the note "(automatic threshold left out: the page is too large to decode here)". It should print no "Automatic threshold:" line at all. A small JPEG page still decodes, so it shows a threshold and no "(as stored)" marker. A 16-bit page still needs decoding, but the header call should report its bitCount of 16 even when it fails. That suggests renaming GetOneBitHeader to GetPageHeader, since it now describes more than one-bit pages.

At the CLI level I want a test that writes an LZW grey page and an LZW RGB page and reads the threshold from info. It then checks that tracing with "auto" and tracing with that number give identical output. The test picture needs a band between ink and paper, and the test should also check that 128 gives different output, so that a threshold that makes no difference cannot pass. A second test writes a 4100-pixel-square JPEG page, just over 64 MiB at 32 bits a pixel, skips when there is no JPEG codec, and checks the wording, then checks that a 64-pixel page gets its threshold.

Below the CLI, the TiffPages test should compare strip-counted histograms against counts made from the source pixels. It should cover uncompressed, LZW, deflate, PackBits, single-row strips and tiles, with odd dimensions. I also plan to add grey, rgb and jpeg modes to the bench tool so that very large pages can be timed.